When several recording files are opened together, nothing appears until every file has been read, including the whole of the file written last. With a day or more of recordings this leaves an empty view for a long time. The progress bar also moves file by file while the others are read, and not at all while the last file is read. Runs should go out as soon as they are known to be in time order, and held back only where files overlap. Progress should count bytes across the whole set, the last file included.

At present `ReadSet` reads every file except the one written last and pushes all of their runs into `Earlier`. It then reads the followed file with `Gathering` set, so each of its runs goes into `Followed`. Only when that file is read whole, or found to be no recording, does `SendSet` merge the two vectors and emit them in parts of `SetPartRuns`. Progress for the others is worked out from a count of files done, summed over a local `sizes` vector. For the followed file, progress is skipped whenever `Several` is true. Both symptoms come from this design: the view waits for everything, and the bar stalls on the last file.

Most runs do not need to be held. If the set reader already hands out the others' runs in time order, then every run of theirs up to the followed file's first run can go out as it is read. Only the runs after that point can collide with the followed file's runs. To know where that point is before reading the followed file, I'll use `EndsOfRecording` on it, which reads a bounded piece at each end. In the run callback, runs go into a local part and are emitted every `SetPartRuns`. Once one run has a wall clock later than `followedFirst`, that run and every later one go to `Earlier`, because the order must not break. A run equal to the followed file's first still goes out, so a file that begins just as the previous one ends is not held. If nothing ended up in `Earlier`, `Gathering` stays false and the followed file's runs stream out directly through `Send`. Holding the others' runs until the followed file is read would be simpler, but it would keep the main delay for the usual case of files that follow one another.

`SendSet` becomes `SetRead`, called when `Several` and the followed file is read whole. It merges and emits only when gathering. The overlap note can no longer rely on a scan of `Followed`, because that vector may be empty. So `Send` records `FollowedFirst` during the first read, and the note fires when it is earlier than `OthersLatest` and the others have runs. `ReadSet` resets `FollowedFirst`, `LastSent` and `OthersBytes`.

Progress moves to bytes. `ReadRecordingSet`'s callback now passes done and total bytes, and I add the followed file's size to the total. I keep the others' bytes in `OthersBytes` so that `ReadMore` can report `OthersBytes + Offset` against `OthersBytes + size`. This also drops the `!Several` guard on that report.

Failure handling has to follow, because `Gathering` no longer means "several files still loading". `Fail` should show the others whenever `Several && !WholeOnce && Others.runs > 0`, reset `FollowedFirst` so no bogus overlap note appears, and call `SetRead`. In `Lost`, the `Gathering` branch is the same as the plain `!WholeOnce` one and can go. The counting of a reader's lines, runs, skips, problems and backwards into `Others` is repeated in `ReadSet` and `LookForNewFiles`, so I fold it into `AddToOthers`. That also means `LookForNewFiles` starts setting `firstBackwardsLine`, which it did not do before.

The ordering rests on `ReadRecordingSet` emitting in time order, and the set-reading tests pin that down. The cases are days named out of order, an overlapping pair between files that follow each other, a file starting exactly where the last ended, notes longer than the end window before a header, and a torn tail of NULs. For the follower itself, a test should check three things. Runs arrive before the followed file is read whole when nothing overlaps. Everything still arrives in time order when the followed file overlaps an earlier one. Progress rises to the full byte total.